The transaction handlers take their ui, open PDF document, working folder and export join state as separate loose fields of their input. The report-form mapping and HTML escaping are also duplicated in the transactions layer. The acknowledgment handler should use the run everything else now shares, so windows, PDF reports and exports all come from one place.

Right now AcknowledgmentHandler reads its data, asks ReportFormOf(input.mode) whether the mode wants report text, and passes input.pdf on to AcknowledgmentReport. When not unattended, it builds the acknowledgment window and runs it through input.ui.RunModal. Those fields are going away. HandlerInput now carries a RunContext reference called run, which holds the ui and the PDF writer. ReportForm becomes an alias of viewer::ReportFormat, and the mode-to-format mapping lives in viewer::ReportFormatOfMode. So the handler has to switch to input.run.pdf, input.run.ui and the viewer function. I could keep a local ReportFormOf shim, but the header is dropping its declaration, so calling the viewer directly is cleaner.

The behaviour should not change. Modes 100 to 103 should still return the report, export should still write the part, and unattended modes should still return before any window opens. It is probably worth checking that the viewer mapping gives nullopt for the same modes the old one did. A test should check that the mode-103 path writes into the run's PDF document, and that view mode opens exactly one modal on the run's ui. The eligibility and status handlers get the same rewrite.